When the program closes and the temporary person is the only person in the file, it does not delete that person. The delete runs into the rule that the last person may never be deleted. That rule is meant for users, but it also blocks the program's own clean-up at close, and the "last person" notice appears at close even though the user did nothing. The temporary person should be removed at close even when it is the only one, and no message should be shown. Other pending changes must still reach their files.

At close, CloseDatabases unfilters the persons table. If it finds the row for TempPersonId, it calls remove() and catches SilentAbort, so a refusal skips nothing else. The before-delete hook, TableOsobyBeforeDelete, refuses whenever totalCount() is 1: it shows the kLastPerson phrase and throws SilentAbort. When the temporary person is the only row, the close path therefore shows a notice nobody asked for and leaves the temporary row in the file. The guard exists to stop a user from emptying the table. The program's own clean-up is a different case.

I could count rows in CloseDatabases and delete the row some other way. But the after-delete hook writes the persons, and it should still run, so I want the ordinary remove() path. I will add RemovePersonQuietly(db::Dataset&) next to the persons hooks and declare it in the header. It sets a file-level flag that the before-delete check consults, calls remove(), and clears the flag through a scope guard so a throw cannot leave it set. CloseDatabases calls it in place of t.remove(). The existing catch of SilentAbort stays, so a refusal from some other part of the hook, or from a hook a test installs, still lets the other tables be written. The flag only skips the last-person test; everything else in the before-delete hook runs as it does now.

The test for the temporary person at close gets a case in which only "Temporary" is inserted, with a known ID and no refusal. It expects the temporary row to be gone and no "Keep Me" row to exist. Every case clears TFrmDotaz::ShownTexts before closing and expects it to be empty afterwards, which pins down that no message appears. That includes the refused case, where the test's own hook throws SilentAbort without a word. The existing check that the Stat change still reaches the Eastern file stays in every case.